The incoming card window tracks the stored card it edits in three loose pieces: a position in the card file, the bytes the card came from, and the controls as the show left them. Each handler updates some of them by hand, so they can drift apart. The outgoing register window, which is about to open from "Исходящие", needs the same tracking. Both windows should keep this state as one unit and find the edited card the same way. Saving, marking, clearing marks and the "card no longer in the file" warning must behave exactly as they do now.

Today TForm1 holds pozicia_, shownRecord_ and an optional shownFields_ as separate members. editedCardIndex holds the locator logic itself. It reads the key from shownRecord_.Klu4. If that key is non-zero and the record at pozicia_ (when it is in range) has the same key, it returns pozicia_. Otherwise it searches the file by key through incominglist::indexOfKey and moves pozicia_ to the hit. With no hit, or a zero key, it warns "Карточка не найдена". nSaveClick sets all three members one after another. OtmetkaDblClick, N46Click and cardMarksChanged each patch the record's Otmetka and, when fields exist, the fields' Otmetka. ClearOkna resets the record and fields but leaves the position alone.

The outgoing window has the same need: a shown index, the record it came from, and the fields. Copying the three members and the locator into it would duplicate the rule about which card a save or a mark touches. So I want one small template, parameterised on the record and the fields type, that owns all three. It gets named transitions: show stored at a position, show a record, set fields, saved, blank, and set index. It also gets locate over a record file. The key read through it has to stay Klu4, which both records carry. Keeping it generic is better than an incoming-only helper, because the outgoing window already wants index() from the same shape.

locate has to keep the current semantics exactly. A zero key finds nothing. The position is tried first only when it is inside the file and its key agrees. After that comes a key search over the whole file, and a hit updates the stored index. It returns an optional index so editedCardIndex keeps only its warning. fields() should return a pointer that is null until fields have been set. That keeps build(..., nullptr) the same for the blank card and lets the mark handlers keep their "only if shown" guard. blank() must clear the record and fields but not the position, as ClearOkna does now. setIndex, used by nNewClick (the end of the file) and SpisokMouseDown, touches only the index.

Everything that reads pozicia_ moves to index(): position(), Kakay, the previous and next buttons, nOtmenaClick, and cardMarksChanged, which also compares against key(). ShowRecord sets the record and the fields. Scatter records the stored card at its position. The comment on editedCardIndex should stop naming shownRecord_. The header needs the new include. The outgoing wiring (setOutgoingWindow, N60) comes along at the same time.

Tests on the template alone should cover these cases. locate returns the position when the key agrees there. When the card has moved, locate finds it by key and updates index(). A zero key or a missing card gives nothing. saved sets index, record and fields together. blank clears record and fields and keeps the index. fields() is null before setFields and after blank.